The core analysis and core description loaders accept files they should reject. A core analysis table whose first data line has no number in any column loads anyway, and the result says nothing useful. A core description file where the top, bottom or description column is not found only prints a note and loads empty values. Such files should fail with a message that lists the file's columns. A user who really wants a column left empty should be able to say so by giving 'none' for it. Both loaders should also report what the load did to the file's text, the same way the other loaders do.

Today the core analysis command previews the file, suggests column choices, applies the renames and reads it. It does not check whether the file holds any numeric data. The preview already carries `numericFirstCell`, a flag for each column of the first data line. If none of those flags is true, the table has no numbers and nothing meaningful will load. So before suggesting choices I throw a `LoadProblem` that names the columns, using `ColumnList(preview.names)` so the user can see what the file contains. The core description command collects the options that matched no column into `missing`, prints a message, and loads empty values. That quietly produces empty tops, bottoms or text. It should throw a `LoadProblem` instead, and the message should tell the user to give the column or 'none'.

The part to handle with care is 'none'. Today a column counts as missing whenever `*column < 0`. That is true both when nothing was recognised and, probably, when the user asked for 'none', assuming `FindColumn` returns a negative index for it. That needs checking. I keep the option's value in a local and add a column to `missing` only when it is unresolved and no option was given. An explicit choice, 'none' included, is then accepted and loads 0 or empty text. The help text for `--top`, `--bottom` and `--description` has to say this. I could have added a separate flag to allow empty columns, but reusing the option value keeps the interface small.

Both commands also need to match the other loaders. After a successful `ReadFile`, `session.Accept(data)` decides whether the load goes on, and it returns early otherwise. The `Table` type now takes its columns in the constructor. The old `CoreAnalysisTable` and `CoreDescriptionTable` builders give way to `welldata::CoreAnalysisColumns` and `welldata::CoreDescriptionColumns`, and each is handed `data.GetLoadReport()`. The description builder also gets `choices`, presumably so it knows which columns were set to 'none'. The record's `strColumnName` becomes a `description_column` property only when it is not empty. Those old helpers are probably deleted elsewhere, and any other callers still need a look.

Tests should pin down several cases. A core analysis file with only text in its first data line fails and lists its columns. A file with one numeric cell loads. A description file missing a recognisable top column fails with a message naming `--top`. Giving `--top none` loads with zero tops. The `description_column` property appears only when the record names the column.